The WebRTC test session is flaky on loaded machines. Any ICE candidate the sender gathers before the receiver has answered the offer is thrown away, so connectivity depends on the receiver's candidates alone. Under load that can time out and fail tests for reasons unrelated to what they check. Early candidates should reach the receiver once it can accept them. Separately, the test where the audio output fails to open should confirm that this error does not end the connection or report a media failure.

In `Session::connect()`, the sender's `onCandidate` callback returns early while `answered` is false, so every candidate produced between `createOffer` and the receiver's answer is lost. Only candidates that come after `answered = true` reach `manager.addCandidate`. Because gathering usually starts right after the offer is created, many of the sender's candidates probably fall in that window. ICE then has to rely on the receiver's side, and a slow machine can hit the timeout.

I don't want to drop the `answered` guard and forward candidates immediately, because the manager can't take candidates before it has the remote offer. What I'll do instead is build the candidate JSON object either way. If `answered` is set, it goes straight to the manager. If not, it goes into a `heldCandidates` vector on the session. Right after setting `answered = true`, I'll drain that vector into `addCandidate` with `std::exchange`, which leaves it empty, and only then finish with `setAnswer`. Ordering isn't a concern: the callback and `connect` both run on the test thread, which is probably where signals are delivered, so nothing can land between the flag flip and the flush. The connection itself stays strict, meaning it still requires an answer of type "answer" and a successful `setAnswer`.

While working in this file I also want the audio-failure test to check more. It already expects the warning about OPUS not being playable, and it waits for frames to keep arriving. It should also prove that the sound-output error, which is posted when the device fails to open, does not tear down the session. So I'll put a `QSignalSpy` on `WebRtcManager::mediaFailed` before connecting and compare its count to zero once the frames have advanced. That needs `QSignalSpy` included.